The Report dialog reaches into the main window through the whole window set to read and select lines of the result tree and to show the report viewer. It should instead depend only on narrow links for these three things. Shared UI helpers such as the icons should live in a UI area, not the app layer.

Today TReport holds an AppWindows pointer. Its TreeLines walks Form1's result tree: the first top-level item, then that item's children. Its SelectTreeLine makes child k−1 current when k is between 1 and the child count. BitBtn2Click also drives TRepView directly. The report module therefore depends on app/Main.h and the viewer form, and it cannot be built or tested without the main window. I'm moving the two tree helpers next to QtResultTree in this file as free functions that take a QTreeWidget. The result-tree port already lives here, so tree knowledge stays in one place. The icons include becomes ui/Icons.h because that header moves.

I don't want to pass the QTreeWidget itself to TReport, because that would still couple it to Qt widgets. The window set builds the closures instead, and TReport receives plain callbacks. The edge cases stay as they are: a missing root gives an empty list, and a k outside 1..childCount changes nothing. Tests should pin down the line order, that 1-based mapping, and the no-op cases.